When a server freezes, every parallel download to it stops. Only the transfers that share the stalled transfer's connection count as one failure today. Downloads that stalled on their own connections to the same server each count separately, so one server hiccup can use up the failure limit and end the task.

The "on a frozen connection" mark also seems to outlive the transfer it was set for. The entry's next real failure may then go uncounted.

Wanted: transfers that stall together against one server count as one failure, a plain log line says whether each stall was counted, and the mark belongs to one transfer only.

Today transferInfoRead sends any result other than CURLE_OK to transferDidFailed, and it calls dropStalledConnection first when the result is CURLE_OPERATION_TIMEDOUT. dropStalledConnection closes the connection and flags every other work entry whose handle shares it, using setOnFrozenConnection(true). entryDidFail then counts a failure only when that flag is clear, and clears it. So the grouping is per connection. Several downloads to one server that each ran on their own connection, and all hit the low-speed limit at about the same moment, each add one to the failure count. That is the case that ends tasks for no good reason.

The flag also has a lifetime problem. entryDidFail is the only place that resets it. An entry marked frozen whose transfer ends through transferDidFinished instead keeps the mark. If its next transfer then fails for real, that failure is probably skipped.

I want the grouping keyed by server and by time, not by connection. A new helper object owned by the engine thread, next to mConnectionSockets, can remember the stalls already counted per server. It answers whether a new stall overlaps one of them. I'll give it the server name of the handle, when this transfer began, the current steady-clock time, and mLowSpeedTime as the window. Two stalls are "together" when their transfers were both running across the stall, which a begin time and a window can judge. Connection grouping alone can't judge that across connections.

To know the begin time, ZoCurlInfo needs a beginTransfer(handle) that takes the place of setTransferHandle in takePendingEntries. It records the time and clears the frozen mark, so the mark lasts exactly one transfer. The setter shrinks to markOnFrozenConnection. The reset inside entryDidFail goes away, since it no longer owns that job.

Timeouts get their own path, transferDidStall. It drops the connection and completes with a stalled outcome. For that, completeTransfer takes a three-valued TransferEnd in place of the bool. Finished and Failed keep their current log pieces, and Stalled shares the failure pieces.

entryDidEnd gains the handle and a stalled flag. A new failureCounts decides for downloads only, since probes have no failure count to guard. A failure that is neither a stall nor on a frozen connection always counts. Otherwise the helper decides. A transfer that failed because its connection was closed for another's stall goes through the same server check, rather than being skipped outright. Usually the other stall was just counted, so it won't count again. The decision goes into Completion as a new stall note, logged after the completion line and before the failure line, outside the mutex like the rest. entryDidFail then takes counted as a parameter.

The bracketed numbers in log text, like 998 and 1011, look like source line numbers, and someone may be tempted to "fix" them. I'll add comments saying they are fixed text that hosts' log readers match on.

The test should pin the lifetime of the mark. Queue one item and start it, then mark the entry frozen. Finish it with nothing received, which should count one failure. Start it again and confirm the same entry is back in the work list. Then fail it, and the count must reach two. Server grouping deserves its own tests on the helper, covering overlapping and separate stalls against one server and stalls against different servers. Those live with the helper.